Work scheduled to run after the window's first paint, such as registering the program with the desktop, currently runs on the GUI thread. The window is on screen by then, but it stops responding for as long as the work takes, and a slow disk or desktop database can make that noticeable. The deferred work should run without blocking the window at all, however long it takes. It should still start after the first paint, or after the fallback delay if nothing paints. If the application quits first, the work must still complete before the program exits.

Today `CAfterFirstPaint` installs an application-wide event filter. On the first `QEvent::Paint` to a widget it queues `Run()` behind the current round of painting. A `kLatestMs` single-shot timer and `aboutToQuit` also call `Run()`. `Run()` moves `m_work` out, calls it inline on the GUI thread, then `deleteLater()`s itself. The paint does reach the screen first, but the event loop stalls for the whole duration of the work, and that stall is what makes the window unresponsive.

I will keep the trigger logic exactly as it is and change only what happens at the trigger. `Start()` wraps the moved function in a `QThread` via `QThread::create` and starts it at `LowPriority` so it does not compete with the UI. The empty-`m_work` guard still makes later triggers no-ops. Since the thread outlives the trigger, the object can no longer `deleteLater()` itself. It stays parented to the application, owns the thread through a `unique_ptr`, and `Finish()` waits on it. `aboutToQuit` now calls `Start()` then `Finish()`, so quitting before any paint still runs the work to completion. The destructor also waits, so a `QThread` is never destroyed while still running.

Running off the GUI thread puts a burden on callers. The work must not touch widgets, and anything lazily computed in Qt should be computed on the main thread beforehand. So in `InitInstance` I call `QCoreApplication::applicationFilePath()` before scheduling, which leaves the registration thread only reading the already-found path. The desktop-registration test also needs adjusting. Because the work now runs concurrently, seeing the `.desktop` entry appear no longer means the work is done. The test should wait for the registration record, which is written last, and then check that the entry exists.